The X11 kept-game test is flaky on a loaded machine. When it clicks two board cells in quick succession to swap tiles, both clicks sometimes reach the game in a single batch. Qt then reports the first release at the second click's position, so the first press lands on nothing, the swap is lost, and the test retries or fails. The same can happen to the focus click before the shuffle and quit shortcuts. Clicks should arrive the way a player's do, each taken in before the next is sent, so the test passes reliably under load.

Today `clickCell` works out the centre of a cell from `boardOn(screen)`, `Margin` and the photo's thirds, then calls `keyboard_->click` and returns at once. `shuffleAndSwap` calls it twice in a row for the pair to swap. `continuedOnASmallerScreenAndWon` does the same for every move. The background click that gives the game focus before Ctrl+R and Ctrl+Q goes straight to `keyboard_->click`. Nothing waits between two clicks. When the machine is busy, the game reads both from one batch of events. Qt then reports the first release at the second click's place, so the first press clicks nothing. The swap loop hides this by trying the pair up to five times and polling the kept file for five seconds each round, but that only makes the failure rarer.

What I need is a way to know the game has taken in one click before I send the next. A fixed sleep would only guess at how loaded the machine is. Watching the kept file after each click does not help either, because a single click selects a tile without writing anything. The answer is the EWMH ping. The keyboard helper gets `windowOfProcess`, which finds the game's top-level window through `_NET_CLIENT_LIST` and `_NET_WM_PID`, and `pinged`, which sends `_NET_WM_PING` and waits for the reply on the root window. The game handles its events in order, so by the time it answers the ping it has processed the click sent before it. The ping goes over a separate display connection, and each request carries a counter so a late answer to an earlier ping is not mistaken for the current one.

In this file I add `clickAt(QPoint)`. It waits up to `Patience` for the game's window to show up, polling every 50 ms with `QTest::qWait`. Then it clicks and returns whether the ping was answered within `Patience`. `clickCell` becomes a thin wrapper that computes the point and returns the result of `clickAt`. The background clicks in `shuffleAndSwap` and in `sameBoardAfterTheProcessEnds` also go through `clickAt`. There I ignore the result, since the loops around them already retry until the game is kept or has finished. In the swap loop, a failed cell click means the game is not answering, so `shuffleAndSwap` returns `std::nullopt` instead of clicking on. The five-second wait for the kept file becomes `Patience` so it matches the other waits. In the winning test, each `clickCell` is wrapped in `QVERIFY`, so an unanswered click fails right there rather than as a confusing board mismatch later.

There are some edge cases to handle. If the window is never found, `window` stays 0 and `pinged` returns false without sending anything. The click is still sent first, so the background click behaves as it did before. If the window manager does not list `_NET_WM_PID`, the lookup finds nothing and the cell clicks fail. That is acceptable as long as the test's window manager supports it, and I should probably confirm that it does. The lookup runs on every click, which is cheap enough.

Nothing else in this file needs to change. The retries in the swap loop can stay, because a ping answer confirms the game has taken the click in, not that the swap was kept.

The tests themselves pin down the behaviour. The swap must be kept with exactly two moves. The winning run must verify that every click was taken in. Running them on a loaded machine should show that the first click of a pair is no longer lost.